The window now finds suggestions and saves files in the background instead of blocking. Tests that click "Speichern" and then read the saved file, or that trigger the suggestion and check the marks at once, now read results that are not done yet. They need to wait until the window has finished.

Today the test helper savedStatements in RunningTool removes the target file, queues the path as the user's save answer, and clicks ButtonSave. Then it opens the file right away. That only works while saving finishes inside the click. Once the app suggests and saves aside, the file may not exist yet or may be half written when the helper opens it. Suggestion checks that call marks() straight after the click have the same race. I want one wait that both kinds of test can use. A fixed sleep would be slow or flaky. Watching the file would not cover suggestions.

So I add a settled() helper to RunningTool. It waits with QTest::qWaitFor until app.suggesting() and app.saving() are both false, using a generous default time limit. savedStatements calls it after the click and returns an empty list if the wait times out. A comparison then fails with a clear empty list instead of a half-written file. Tests should pin down that the suggest button and menu item 6 are disabled while work runs and come back afterwards. Triggering the suggestion a second time also needs a settled() call before its marks are compared.